Once the seen-announcement set reaches its size limit, polls keep announcing records again that were already shown. Each poll marks new identifiers as seen and drops the oldest ones. Those dropped identifiers can still belong to records the feed keeps, so the next poll treats them as unseen. Users get repeat notifications. An identifier of a still-kept record should never be forgotten.

Right now `Preferences::markAsSeen(const QStringList&)` appends each unseen identifier. Whenever the list grows past `kMaxSeenIDs`, it removes the first entry. If the list was already made longer elsewhere, it then cuts it back to the limit. That is pure oldest-first eviction. The kept list holds at most 500 records, newest first. Once it is full and a poll adds one record, the seen list overflows and drops its oldest identifier. That identifier can belong to a record that is still kept, and the next poll announces it again. The eviction has no idea which identifiers still matter, so I'll pass it a `keep` set defaulting to empty. `AnnouncementFetcher::markAsSeen` builds that set from `update.all`. Trimming then skips anything in `keep` and anything just added, and removes only the oldest unprotected entries. If the protected entries alone exceed the limit, which can only happen when `keep` is over-large, the oldest of them go. The membership checks also move to a set instead of repeated `list.contains`.

The test should run many polls on a kept window of at most 500. It checks that the first poll finds 400 unseen and each later poll finds exactly one. It also checks that the stored list never exceeds `kMaxSeenIDs`.